Counting pages after a pause in typing makes the editor stall on long documents. Before the count can move to another thread, the whole content is copied on the document's thread, and a long body takes seconds to copy. The editor should stay responsive while it copies.

Today TxPager::copyContent copies the body, the headers and the footers whole with TxTextDocument::copyOf. On the full-document path, copyOf wraps the insert in an edit block on the original and closes that block under a signal blocker, so the original's listeners do not drop its pages. I want the body copied in slices, one slice per turn of the event loop. To do that I need two things exposed from TxTextDocument. The first is a way to read a range as a fragment with the same hold-and-silence treatment, so I move that code out of copyOf into a fragmentOf that copyOf also uses. The second is image copying that starts at a given position in the destination, so each slice only scans the text it just added. Rescanning the whole copy after every slice would make the work quadratic.

addImages gains a fromPosition and begins at findBlock(fromPosition). A slice must not split a table or a list, because a cut list would restart its numbering at 1 in the copy. Tests should check that a copy made in slices matches a whole copy: the same list numbering, tables and images. They should also check that the source's listeners hear nothing while it is copied.